The random-UID generator used to build responder rigs is copied into three places: the RDM discovery tests, the app's discover-form tests and the discovery benchmark. The copies have already begun to differ. I want one shared generator that all three use, so they produce UIDs the same way.

Each of the three places has its own RandomUids. In the discovery test file and in DiscoverTest it takes a seed, builds an mt19937_64 from it and fills a std::set with manufacturer IDs of 1 + rng() % 0x7FFF shifted into the top bits. The device part is rng() % 0xFFFF'FFFF. It then shuffles the result so responders aren't added in sorted order. The benchmark version takes an existing rng by reference and does not shuffle. A fix to one copy wouldn't reach the others, so I'll move the generator into the sim layer, next to VirtualLine, and include it from all three.

The shared helper needs two overloads, one taking a seed and one taking an mt19937_64&. The seed version must keep the shuffle and produce the same draws as before, so existing seeded tests keep their responder sets. Whether the rng overload shuffles still needs deciding. It does change the benchmark's order, but not its measured behaviour. In the discovery test file a using-declaration keeps the call sites unchanged. The form test calls sim::RandomUids directly. Tests should check distinct UIDs, a non-zero manufacturer ID and a deterministic result for a given seed.